The editor's frame drawing, which copies the background from image 0, draws the band outline and each point's cross and circle, refreshes image 1 and prints the two status lines, lives inside the editor program and works only on that program's own chain. Because of this it cannot be driven from anywhere else, so nobody can time a frame over large backgrounds or compare it with a plain pixel copy and blit. I want the same drawing usable on any chain a caller hands it, with unchanged output, so a separate timing program can measure it.

Today DrawChain is a file-local function with no parameters. It reads the file's chain object directly. It selects image 1 and copies image 0's pixels with KRT_PutImageBlock, but only when image 0 is in use and 32-bit. It then draws the chord from the first point to the last, plus the band from BandOf in kChordColour and kDiameterColour. Each point gets a cross and a circle, the circle in kSelectedColour for the selected one. Last it refreshes image 1, clears the text window and prints "pos" and "r". The colour constants and DrawCross sit beside it in the same file.

The problem is not in what it draws but in where it lives. A program that wants to build a chain of its own and time DrawChain over a 640 x 480, a 2048 x 2048 or a 4096 x 4096 image 0 cannot reach this function, and it cannot hand it a different chain. Copying the body into the timing program would measure a copy that can drift from the real one. The drawing has to be one piece of code that both programs call.

So I'll move DrawChain, DrawCross and the five colour constants into a view unit of their own, and have DrawChain take the chain by const reference. I considered exposing the editor's chain object instead, but a benchmark should not have to share the editor's state. A parameter also makes it obvious that drawing only reads the chain. The body stays as it is, just reading from the parameter, so the picture and the status lines come out identical. The editor then includes the new header and passes its chain at all four call sites: the grabbed-point drag loop, the whole-chain drag loop, the first draw after StartChain, and the redraw inside the main loop.

The edge cases stay the same and must survive the move. The guard on image 0 has to remain. Image 1 can be a different size from image 0, or image 0 can be 8-bit, and in those cases the copy would otherwise read past image 0's pixels. The function still assumes pointCount is at least one, because it indexes points[0] and points[pointCount - 1]. It also assumes selectedPoint is valid. Callers have to keep meeting those conditions, as StartChain presumably already does for the editor. The timing program should set up a chain the same way, with two points and then ResampleChain to 32.

The build probably needs the new source file added, both for the editor and for the timing program. I still need to check how the project lists its units. The colour constants and DrawCross should stay internal to the view unit, so that only DrawChain is visible outside it.

For checking, the useful test is the timing program itself. For each size it creates image 0 and fills it with a pattern. It opens image 1 either fitted to the screen or, in one 2048 run, with free limits so it stays at 100 %. It times a batch of DrawChain calls, then times a bare memcpy of the same pixels plus the matching BitBlt or StretchBlt to the window, and prints the ratio. Beyond that, the editor should draw exactly as before, and its existing behaviour while dragging points or the whole chain should not change.